Every row expansion pays to work out where the expanded row sits on screen, even though that position only matters when the selected node disappears. On large trees this slows every expand. The selection fallback should behave exactly as it does now.

ExpandRow computes rowLine as DisplayLineOfRow(row) minus the scroll position up front, before the type checks and before OpenSelfLoadingRows or the other expansion work runs. The only reader is the branch where the selected node went (removed && choice == row), which passes it to ScrollToRow. Every other path, including the scroll restore and the FetchNodeRecord branch, throws the value away. DisplayLineOfRow probably walks the rows above the given one, so this is wasted work on each expand.

I will compute the value inside that one branch instead. Moving it is only sound if the result does not change. A row's display line is counted over the rows above it, and expanding a row does not touch those, so the line after expansion equals the line before. I keep subtracting the same scroll value captured at the start, so the arithmetic stays as it is. I will add a short comment stating that assumption. A test should remove the selected node with a nonzero scroll offset and check that ScrollToRow puts the row on the same screen line as before.